The VelkorRoad abort test runs its D-Bus method calls through its own popen-and-read loop, copying what the shared bus test helpers already do. The test should use the shared command runner so there is one way to run a command and collect its output.

Right now the `call` lambda builds a send command against `bus.Address()` with `--print-reply --reply-timeout=1000`. It appends `2>&1`, opens it with popen, reads it in 1024-byte chunks, ignores the pclose status and returns the text. The test then searches that text, for example for "boolean true" after `AbortPrint`. None of this is specific to this test, and the bus test support already offers `bus_test::RunCommand`, whose result has an `out` field. Handing it the same command and returning `.out` removes the hand-rolled loop. The handover e2e tests are getting the same kind of cleanup, with their repeated image-source reads moving into one helper.

The edge case is stderr. The old command merged it with `2>&1`, so a timeout or an error reply from dbus-send ended up in the returned text. I am dropping that suffix, so I still need to confirm that `RunCommand` captures stderr into `out` or merges it the same way. Otherwise a failure would show an empty string in the assertion output instead of the reason. The exit status was ignored before, and reading only `.out` keeps that. The existing expectations on the calls should pass unchanged, which is what the test needs to pin down.